After a language switch, the VPN prefix list in the host settings keeps its column titles in the old language while every other table is retitled. Its column headings should follow the language change along with the tables, so the settings page does not show mixed languages.

The VPN prefixes are a list held by the host settings, not a table of their own. Retitling the tables probably walks only the registered tables, so the grid behind vpnPrefixes() never has its titles rebuilt from the pack. Its headers come from texts 760 and 761, and those need to be read again whenever the language changes.

I could hook the settings page to the language signal and retitle the list there. I would rather have the tables' retitleAll() also retitle the VPN prefix grid. That keeps a single path that every language change already takes, and it works whether or not any view is open. This needs a look at how retitleAll reaches the host settings, and at whether the prefix grid's titles are currently set only once, at construction. The test sets 760 and 761 to new words in the pack, calls retitleAll(), and checks that the grid's titles are exactly "Group" and "VPN prefix", in that order.